A large instance currently gets its dense cost tables built before the memory budget is looked at, so a 20,000-node problem can try to allocate gigabytes under a 100 MB "memory_limit_mb". The solver should refuse such instances up front with a clear error naming the sizes and the option to raise.

Today the constructor turns memory_limit_mb into memory_limit_bytes and goes on to build the tables. The budget only shows up later, when RunImprovement gives the engine whatever remains after SearchMemoryBytes(). The tables are never counted, so their allocation is unchecked and the engine's share is too generous. I'll estimate the tables with TablesMemoryBytes(n, types, arcs), taking the arc mode from engine_only. When improve is set I'll add the engine's least footprint from EngineLeastBytes. I'll check this right after memory_limit_bytes is set, before anything large is allocated, rather than catching bad_alloc afterwards.

The result goes into a new member, tables_memory_bytes, and RunImprovement subtracts it too. On failure I throw std::length_error. The message gives the node and type counts, with singular "agent type" when there is only one, and megabytes rounded up to a tenth. It mentions the engine part only when improve is on, and points to "memory_limit_mb". A test should check that 20,000 nodes at 100 MB throws with that message text and that 300 nodes still constructs.